Today a run can only be set up with the old pair of files: the PSnamel.nml control file plus the parameter file it names. We want a case folder that holds a single site.toml site file to run the same way. Folders in the old format must keep running unchanged. When a folder has neither kind of case, the user should get a clear message that names both formats and points to `sitedrain new DIR`, rather than a bare file-open error.

Right now `run_case` prints and reads "PSnamel.nml" itself through `read_control_file`. It opens the parameter file and the descriptor file through a local `open_input` helper, which stops with "ERROR opening file" and the name. It then builds `DesignParams` with `params::GETPARAM`. So the driver is tied to one input format. Adding a site file here would mean branching inside the run phases. I would rather move "where does the case come from" into one place in run/, so the driver is handed the run files and the parameters and can stay unaware of the format.

The plan is this. `run_case` calls `read_case` and passes it the descriptor reader to open. It gets back a `CaseInput` holding `files`, `params`, and the name of the case file. After that the setup, the descriptor handling and the output loop carry on as before. `open_input` and the parameter_file include go away here, since reading the parameters now happens behind `read_case`. `output_names` also needs to know which case file was read, because output names are rebuilt from the case. So it takes `input.file` as a new argument, and its definition has to change to match. The caller in the command layer uses `case_format(".")` to decide when to print the "no case in …" hint on failure, so `CaseFormat::none` has to be detected the same way in both places.

Tests should cover these points. A folder with only PSnamel.nml gives the same outputs and output names as before. A folder with site.toml runs and names its outputs from that file. An empty folder fails with the new message. The CLI usage test for the folder case moves from "no PSnamel.nml" to the combined wording.